A few lines in the startup tests run past the column limit the rest of the test code keeps to. One is an entry in the table for the catalog command-line option, and one is the GBK branding-record string. The main-window tests have similar overlong lines. These lines should be wrapped to match the project's formatting so that the test files read consistently and pass the formatter cleanly. No test behaviour should change.

The startup tests have two statements that are much wider than everything around them. One is the case pairing "KorvelQuillbox.exe /catalog:http://127.0.0.1:8080/Softv2.html" with its expected address. The other is the assignment that builds the branding.ini contents through catalog::ToGbk. Both are purely a layout problem: the strings, expected values and assertions are fine. The fix is to wrap them the way the formatter would. The table entry gets its expected address on a continuation line aligned under the command-line string, one column inside the opening brace, the same way the neighbouring "/CATALOG:" case already does. The ini assignment breaks after the equals sign and indents the call.

I won't split the string literals themselves, because that would make the expected text harder to compare by eye. I also won't reorder or merge cases. The main-window tests get the same treatment: the conditional write in Open, the for loop over control names, the menu-caption comparison, the MenuWatcher constructor's lambda and the About-window text lookup. After this, every literal and expected value should be byte-for-byte unchanged, and the startup and main-window tests should behave exactly as before.